Expanding "$intallpath$" or "$appdatapath$" in a manifest path mangles the substituted folder. Any backslash in InstallFolder or AppDataFolder becomes '/', and a macro-like text inside a folder name can get replaced. The folder text should be inserted exactly as it is, because on this system such names are legal.

Today ExpandPathMacros first drops the '\' that follows each macro. It then replaces both macros with InstallFolder and AppDataFolder one after the other, and finally turns every '\' in the whole result into '/'. That last step also rewrites backslashes that came from the folders. Running the appdata replacement after the install one also means an InstallFolder that contains "$appdatapath$" gets expanded a second time. The root cause is that substitution and separator conversion happen on the same string. So I scan the source once instead. At each point I find whichever macro comes first, convert '\' to '/' only in the manifest text between macros, and append the folder text verbatim.

An early return still covers texts with no macro, and the trailing '\' is still stripped as before. The header comment needs updating to say that only the other '\' are converted. The test should use a folder that holds both a backslash and "$appdatapath$", with both macros in one text.